The URL check used to probe partner addresses follows redirects and connects to any address, loopback included. It should follow the same outbound rule as partner requests. Loopback and private addresses should be refused unless `outbound.allow_private` is set. Redirects should not be followed. When an address is refused, the caller should be told which address and why, not just get a bare failure.

Today `checkUrl` sends every probe through one static `http::Client` built with default options. That client follows redirects and applies no address check, so a probe reaches whatever the host resolves to. It also reports success if a redirect chain ends at a 200. The HTTP client can now build partner options from an `OutboundRule`. Those options turn redirects off and check each resolved address at socket-open time, throwing `AddressRefused` when the rule says no. I want the probe to use exactly that. I keep one shared client per rule rather than building one per call, since the client is thread-safe and keeps a pool. Here the rule only varies on `allow_private`, so two statics keyed on that flag are enough. If `OutboundRule` gains fields, this selection needs revisiting.

`AddressRefused` has to be caught before the generic `std::exception` handler. I take the text after "address refused, " into a new `refused` field on `UrlCheck`, and fall back to the whole message if that marker is missing. Other failures leave `refused` empty. The header needs the new parameter, with defaults so `checkUrl(url)` still works under the strict rule, and callers probably need a look. Tests should cover three things. Under the default rule, both the redirector and its target are refused with the loopback message. With loopback allowed, the 302 itself fails the probe, the redirector is hit once, and `/final` never is. The existing probe tests should pass the allowing rule.